The strain job test file, like the document and strain job sources, does not follow the project's formatting rules. Its `case` labels sit flush with their `switch`, several short cases are crammed onto single lines, and one initializer list wraps at the wrong point. The file should be brought in line with the project-wide style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The `AWorkerRunInstallsWhatTheDriverComputes` test loops over four `StrainJobKind` values and then dispatches through a `switch`. Each case puts its call and its `break` on the same line, and the labels are not indented inside the `switch`. The braced list of kinds also breaks after `StrainAtStations`, although `Delaunay` still fits on the first line under the column limit. The other sources in this sweep are being reformatted the same way. Case labels are indented one level inside their switch, short case bodies go onto their own lines, and includes are sorted in case-sensitive order, capitals before lowercase. This file should match, or a formatting check will keep flagging it. I only reflow the code. The set of kinds, the order of the loop, and the mapping from each kind to its `compute*` call stay exactly as they are. So does the `default` branch, which still runs `computeGridDistanceWeighted`.

The other option is to exclude test files from the formatter. That would leave two styles in the tree, so I reformat this file instead. Nothing else needs changing for it, and there are no edge cases, because only whitespace and line breaks move. The existing test is the check: it should still compile and pass unchanged for every kind. It compares `dataRepresentation()` against the worker's result and asserts `strainComputed()`.